The project detail reader reads a new answer against the last one, and it can disagree with a full decode in two cases. One is when the bytes before the items move the old item list under a different key. The other is when a changed item is nested deeper than a whole parse allows. In both cases the incremental read should give what decoding the whole answer gives: a whole read in the first case and a failure in the second. That way the page's patched copy never drifts from the decoded answer.

In readRest, I rebuild the answer with the items swapped for an empty array and run layoutOf on it. Today I only check that layoutOf succeeds, which rules out a second "items" key. It does not rule out changed fields that leave an empty "items" array at the front and push the old items array under another key, such as "". The rest still parses, so the shortcut accepts it. A whole decode would instead see the new, empty "items". The fix is to also require that the "items" array layoutOf finds begins exactly where the items array was (restLayout->array.begin equal to array.begin). That way the empty array is the answer's single "items" value. Anything else is refused and falls back to a whole read.

In readItems, I parse the changed item spans wrapped as one top-level array. Each item then sits one level shallower than it does in the answer, where it lives inside "items" inside the root object. An item near simdjson's depth limit can pass here even though the whole answer fails. I wrap the spans in two arrays and read the first element as the real list. That puts the items at the nesting depth they have in the answer. Inside, the separator check now uses size greater than 2. Tests should cover items moved under another key from a different first answer, expecting a whole read, and an item nested about a thousand levels deep, expecting the same failure as json::decode.